The logger header keeps an error level that is only an alias of the most verbose level. Because of that, "error" lines are written only at the highest threshold, which is the opposite of what the name suggests. The misleading alias should go, and nothing should use it any more, the logger tests included, so that each level is named for what it really does.

The header defines kLogInfo as 1, kLogDebug as 2 and kLogVerbose as 3, with the comment that verbose is written only at the most verbose threshold. It also defines kLogError as kLogVerbose. Anyone calling Write with kLogError would expect the line to show up at low thresholds. In fact it behaves exactly like verbose and is dropped unless the threshold is at least 3. I could renumber the levels to give errors a real low level, but that changes what the existing thresholds filter and which files appear. The honest fix is to delete the alias and spell out kLogVerbose wherever it is used.

In the logger tests, kLogError appears in three places: the threshold/filename test writes an "error" line, the Enabled test loops from kLogInfo up to kLogError, and the unwritable-folder test writes a dropped line. Each becomes kLogVerbose. Since the value is identical, the expected files and the Enabled results stay as they are, and the loop still covers levels 1 through 3. The test text "error" can keep its name because only the level matters. I still need to search the rest of the project for remaining kLogError uses, since removing the constant breaks every one of them at compile time.